Two tools read the same process figures from /proc (the CPU time all of a process's threads have run, and its resident and peak memory), and each has its own copy of the parsing. The benchmark has one version and the GUI tool's self-measurement has another, with slightly different whitespace handling and failure behaviour. When one is fixed, the other is easily missed, and the two can report different numbers for the same process. I want a single shared way to read these figures that both tools use, so the measurements agree and only one place needs maintaining.

The benchmark's measureCpuAndMemory relies on two file-local helpers. runTimeNs lists /proc/PID/task and sums the first field of each thread's schedstat. It returns an empty optional if any schedstat cannot be opened or if there are no threads. statusMb finds a "Name:" line in /proc/PID/status, takes the first token after simplifying whitespace, and divides the kB value by 1024. The GUI-side code repeats both ideas. residentMegabytes scans /proc/self/status for VmRSS using mid(6) and trimmed, and returns -1 on failure. processCpuMs sums schedstat through readFile and ignores any thread it cannot read.

I will move both routines into a shared processfigures header as processRunTimeNs and processStatusMb, keeping the optional return types. I choose the benchmark's versions as the base rather than the GUI ones. The optional return lets each caller pick its own fallback. simplified() also copes with the tab that usually follows the colon in the status file, while trimmed() on a fixed offset only works for one key length. The benchmark then calls the shared functions, and its local copies go away. residentMegabytes becomes processStatusMb on QCoreApplication::applicationPid() with value_or(-1), so its failure value is unchanged. processCpuMs becomes processRunTimeNs(pid).value_or(0) divided by 1e6.

There is one semantic shift to think through. The old processCpuMs skipped an unreadable thread and still summed the others. If the shared routine keeps the benchmark's all-or-nothing rule, then a thread that exits between the directory listing and the read turns the whole figure into 0 ms. That could distort a before/after difference. I need to look at how processCpuMs results are combined before deciding whether that is acceptable. Otherwise the shared routine should skip vanished threads instead of failing. The new header also has to be added to the build for both targets, and the includes for QDir and QFile in each file need a check now that they may be unused.

A unit test should pin processStatusMb against status text whose keys are followed by a tab and by spaces. It should confirm the kB-to-MB division, and that a missing key or a nonexistent pid yields an empty optional. For processRunTimeNs, reading the test's own pid should give a positive value that does not decrease between two calls, and a pid that does not exist should give an empty result.